Survey imports today only pick up coordinate records. For SDR files these are the "08" records, and for GSI files they are words 81–83. Points that a field file carries only as observations are silently dropped. We want an optional reading mode that reduces observations to computed points and keeps coordinate records exactly as they are. Computed points should come after the file's ordinary points and should be marked as computed in the import preview. The GSI fuzz target must also cover this mode, so that a malformed field file cannot break the reduced reading or make it disagree with the plain reading.

The fuzz target for Leica GSI blocks currently feeds its whole input to one default TGsiFormat as a single line. It checks that reading never throws, that the outcome repeats, and that a point written back as GSI-16 reads the same. With the reading options now passed down through ReaderForFile, TGsiFormat can be built with ReduceObservations on. TXYZNumberReader also drains held lines through NextHeld after the last line. None of that is exercised today. The file-level behaviour needs checking: held lines and their line numbers, and whether the reduced and plain readings agree on coordinate blocks.

I'll add a pass before the existing single-line checks that splits the input on newlines and reads every line through two formats side by side, one plain and one reducing. For each line, if the reducing format gives a point, the plain one must give the same point (SamePoint), not marked Computed. I collect those numbers. If the reducing format gives no point, the plain one may still give a point only when the reducing outcome is Skipped. Reducing reads more words, so a block can turn malformed only then, never the reverse. Afterwards I drain NextHeld and check several things about each held line. Line numbers must rise strictly and stay within 1..lines. A non-point outcome must be Skipped. A point must be Computed and must not reuse a coordinate-block number. Its number must be non-empty and at most 16 characters. X and Y must be finite, and Z finite when present. The plain format must hold nothing at all.

Writing a separate fuzz target for files was an option. Reusing the same bytes costs nothing, though, and a one-line input still runs the old checks unchanged, so both properties share the corpus. I count the lines the same way the reader probably does, bumping on every split, but not for a trailing empty piece. An input with no newline gives one line. An empty input gives zero lines, so any held point would fail the bound.

The uniqueness check depends on the reducing format never naming a computed point after a coordinate block anywhere in the file, including blocks that come after the observation. That is the promise I'm pinning. If the format only dedupes against earlier blocks, the fuzzer will tell me. The reduction itself, the survey reader's drain loop and the preview marker are handled elsewhere. The sample-file test checks real files with coordinates stripped against their records to 5 mm.